The circle painter's on-screen drawing ignores whether projecting the node's position to the screen succeeds. When a node sits behind a perspective camera's eye, its marker gets drawn from meaningless coordinates, and it can be picked where nothing visible stands. A node the camera cannot see should draw nothing. Likewise, when only the end of the node's X axis fails to project, the marker should simply rest at angle 0 and not take a bogus direction.

Today paintOnScreen maps the model origin and the point (1, 0) to the screen frame through the camera transform chain and throws away both return values. It then takes p1 − p0, and if that has a nonzero length it uses atan2 for the marker's angle. The comments in other parts of the project say that a point behind a perspective eye has no place on the screen, and that is probably what a failed chain.transform means. So p0 and p1 can be garbage in that case, and the marker, its pick area, or both end up somewhere arbitrary.

My fix is to check the origin's transform first and return at once if it fails, which means nothing is drawn or pickable. The axis end is a weaker case. If only it fails, the node itself is still visible, so I keep drawing and let the angle fall back to 0, just as it already does when the axis points at the viewer and the two points meet. I put the dx/dy/hypot computation inside the success branch so a failed p1 is never read. I decided against clamping or extrapolating an angle from the failed point, because that point has no meaning. Tests should cover three cases: a node behind the eye draws nothing and can't be picked, a visible node whose (1, 0) point lies behind the eye draws at angle 0, and an ordinary node keeps its current angle.